The progress bar's message numbers (set range, set position, step) are private to the bar's own source file. Other code, such as the conversion wait box, has to copy WM_USER offsets by hand. The message IDs should be defined once and shared so senders and the bar cannot drift apart.

Right now the window procedure ProBarProc switches on file-local constants for WM_USER + 0, WM_USER + 2 and WM_USER + 4. The conversion code keeps its own copy of WM_USER + 2 to push the percent into IDC_PROGRESS_BAR. Nothing ties the two copies together, so changing one would quietly break the other. The fix is to publish the three IDs in the progress bar's header next to kProgressClass, with a short comment on what wParam means for each. Then I delete the local constants here and switch on the shared names instead.

The numeric values stay the same, so the range, position and step handling and the word offsets kRangeWord and kPositionWord do not change. Any existing sender keeps working. The conversion code has to include the header and use kProgressSetPosition. Other files that hard-code these offsets probably need a look too. A test should check that sending kProgressSetPosition and kProgressStep updates the stored position word as before.